The tests read APF stands back by walking every parkpos node themselves and calling the per-stand reader with a throwaway hours log. That duplicates what the real loader does and can drift from it. Tests should read stands exactly as the loader does.

In the round-trip helper of ApfFileTest and in the AirportListTest ShippedData check, each test builds its own HalfHourLog and iterates doc.child("parkpositions").children("parkpos"), passing the id attribute and a hard-coded 1 into gf_readParkpos. That is a copy of the loader's inner loop. If the loader ever filters, orders or numbers stands differently, these tests keep passing while checking something the application never does. The fix I want is a single document-level reader that both the loader and the tests call.

I'll expose a function taking the Apf document and the output vector, gf_readApfStands, declared in airports/park_apf.h, and include that header in both test files. The tests then lose their local hours log. Whether the loader itself already goes through this function still needs a look. The round-trip assertions and the ShippedData expectations, at least 40 stands and Qf_real matching gf_qfReal of gf_computeQf, stay as they are. They now pin down the loader's real read path.